The table line writers still include a wrapper that appends a line straight to an open output file and flushes it when full. Tables are now assembled from plain text, so this path is dead weight and ties the line code to the platform file layer. It should go, and the tests should not depend on it.

Today `writeStandardLine` and `writeBasicLine` only call `appendStandardLine`/`appendBasicLine` with `run.work` and `out.buffer()`, then call `out.flushIfFull()`. The append functions already take a `LineWork&` and a `std::string&`, and their header comment says callers may pass a LineWork of their own. Keeping the wrappers keeps `platform/files.hpp` in both line sources and a forward declaration of `platform::OutputFile` in the header. I am removing both wrappers, their declarations, the include and the forward declaration. I am not keeping them as thin helpers, because the string form covers every need. I still need to search the rest of the project for callers of either wrapper before deleting them.

The test `LinesDoNotDependOnTheCyclesWrittenBefore` is probably the last user. It opens a `TempFolder` once and an `OutputFile` for every cycle just to read back `file.buffer()`. I am rewriting it to append into a fresh `std::string` with `t.run.work` for each cycle. It keeps its purpose: the first pass records each line in order, and the second pass visits cycles out of order and compares each line with the one recorded for that cycle. Any state left behind in the shared work area would show up as a mismatch.